The benchmarks each carry their own copy of the same host class. It wires the engine's notifications to a "task ended" wait and runs one task at a time. The network round-trip benchmark and the serial-link benchmark differ only in how they build the link settings and which task code they start. Keeping two copies invites drift: one already ignores whether the engine refused to start a task. I want one shared host that every benchmark uses. Each benchmark should give its own link settings and task code, and measure the same things as before.

Right now this benchmark defines a private BenchHost. Its constructor hard-codes a Network link to 127.0.0.1 on the given port. Its runTask always calls StartTask(6, 0, 0) and ignores the return value, then waits on the condition variable until engineMessage reports kTaskSucceeded or kTaskFailed. The serial benchmark has a near-identical class. It builds a Serial link from a port name and baud rate, starts task 11 with a payload, and returns false when StartTask refuses. Both classes have the same notification stubs and the same failure accumulation.

I'm moving the class into a header in the ombrel::bench namespace. The constructor takes a ready-made LinkSettings instead of transport-specific arguments, and runTask takes the task code plus an optional payload that defaults to empty. I could have given the shared class one constructor per transport. But the link details belong to each benchmark, so letting the caller fill in LinkSettings keeps the header ignorant of ports and baud rates. The shared runTask keeps the serial version's check of StartTask's return. That changes this benchmark a little: if the engine refuses task 6, runTask now returns false and the loop throws "a task failed". Before, it would have waited on the condition variable for an end message that might never come.

In engineRate I build the LinkSettings inline with the same transport, address and port, and call runTask(engine, 6). The serial benchmark gets a named constant for task 11, since its code appeared as a bare number. One thing to watch is the failed_ flag. It is never reset between tasks, so after one failure every later runTask returns false. That matches the old behaviour in both copies. A quick check that both benchmarks still build and run to completion, with their reported rates in line with earlier results, would confirm nothing shifted in the move.